When a check fails, the circular-failure dialog finds the box to focus by a widget name string such as "Text4" or "txtlInternalPress". A renamed widget then fails only at run time. The failed check should name its input in a typed way that the compiler checks, and the tests should pin that input.

Today `CircFailCheckMessage` carries `const char* Focus`. The dialog looks the widget up by that name through `Require<QLineEdit>` and hands it to `forms::RefuseEntry`. The test compares these strings with EXPECT_STREQ. The names are legacy designer names. The boxes are now `ui_.sx`, `ui_.radius` and so on, so a rename breaks the lookup silently. I'll replace the string with a `CircFailField` enum covering Sx, Sy, Txy, Radius, Pressure, Co, To and Distance. `frmCircFail::BoxOf` switches over it and returns the ui member, which keeps the model free of widget knowledge. The circular dialog gets the same treatment with `CircularField`, and its label text folds into a plain `Note`.

Several checks share one field. The two radius checks both point at Radius, the two Co checks at Co, and the two distance checks at Distance. The test should pin all eleven mappings in order, and it should still confirm that only the first three messages take the prefix. The switch ends in Q_UNREACHABLE.